The "Save data and graph as HTML file..." report includes the rose diagram and its pictures, the figures, and the circular statistics. It has nothing for the stereonet. Someone who has drawn a stereonet and wants a single page to share has to save that picture separately and can't hand over its sentences alongside the rest. The report should get its own stereonet section after the circular statistics, with an entry in the contents, the picture saved as WMF and SVG beside the page, and its sentences in a table. When there is no stereonet, the page should look exactly as it does today.

Right now the report header describes the page content with an optional `circularLines` section. `htmlReportPaths` works out three files: the page, plus the base name with ".wmf" and ".svg". `writeHtmlReport` writes both pictures first and then the page. It refuses a page path that equals either picture's path, so the page can't overwrite its own picture. Nothing in the request, the content, or the paths can carry a second picture.

I'll follow the way `circularLines` is done. The content gets the stereonet picture's bare WMF and SVG names plus its sentences. `stereonetPictureName` being empty means there is no section and no contents entry, so existing reports are unchanged. The stereonet files are named "<base>-stereonet.wmf" and "-stereonet.svg" and sit beside the page. `htmlReportPaths` builds them with replace_filename on the stem, not replace_extension, so a name like "fold.v2.html" produces "fold.v2-stereonet.wmf". `writeHtmlReport` takes an optional pointer to the stereonet bytes, defaulting to null, so current callers still compile. When the pointer is set, the stereonet pictures are written after the main pictures and before the page. That keeps the rule that a page is never written if a picture fails. The self-overwrite check also has to cover the stereonet paths, but only when a stereonet is actually being written. Otherwise a page whose path equals a stereonet picture's path would be refused even when no stereonet is written.

The request gets a `Picture` pointer and the sentences, and the Qt source struct and `saveHtmlReportAs` pass them along. `saveHtmlReport` still needs to render the stereonet picture to WMF and SVG and fill in the content names. The "Stereonet" heading is hard-coded for now. Probably it should become part of `HtmlReportWords` later.

The tests should check that the page lines don't change when there are sentences but no picture. With a picture, the contents entry should come right after the circular one and the section should come just before the footer's rule, with sentences HTML-escaped. On the file side, tests should check the stereonet paths for a stem containing dots, that no stereonet files appear unless asked for, that their contents are correct when they are, and that a page named like the stereonet picture is refused.